Several test and bench programs each hard-code the keypad byte values (right 142, up 77, enter 135 and so on) in their own enums, and each has its own copy of a read-a-whole-file helper. Key codes should come from one place so tests cannot drift from the program.

This test file declares its own anonymous enum with kRight = 142, kUp = 77 and kEnter = 135. It also has a local Read that streams a file through an ifstream into a stringstream. The other test and bench sources carry the same numbers in their own enums, and each has its own copy of the file reader. If a key byte ever changes, every copy has to be found and fixed by hand, and a missed one sends the wrong key with no warning. So I'll include KeyCodes.h and define kRight, kUp and kEnter as constexpr unsigned char values taken from BusKeyRight, BusKeyUp and BusKeyEnter. Keeping the short local names means no test body has to change.

For reading files I'll point Read at testsupport::ReadWholeFile instead of deleting the wrapper, so call sites stay as they are. The shared reader opens files in binary mode, and this local one does not. Probably nothing here depends on newline translation, but that should be checked. No new test is needed. The existing tests should still pass, which confirms the key bytes are unchanged.